When one of our windows comes up over another program and takes the keyboard (for instance "Служба" restarted by hand), and it is then sent behind the others or hidden, the keyboard should go back to the other program, so its next F-key lands there. This already works when the window manager keeps up. Under load it lags: it has not yet acted on the window's own request for the keyboard from when it came up. The keyboard we hand back is then taken by that late request, and the operator's keys go to a window they put away.

Today, when a window of ours leaves, the code picks the window that held the keyboard before it (arrival.holder), or else the topmost shown window. It hands the keyboard over with SetInputFocus, which moves the X focus directly. Under a window manager that is a race. Our window asked the manager for the keyboard as it came up. If the manager is slow, it acts on that request only after we have set the focus elsewhere, and it gives the keyboard back to the window that is going away. SetInputFocus even reports success, because the focus really has arrived at that moment.

The fix is to hand the keyboard over through the window manager whenever one is managing, and not around it. I will send a _NET_ACTIVE_WINDOW client message to the root window, with the source marked as the operator's doing. That needs a RequestActivation beside SetInputFocus in the X helpers, with xcb_send_event bound alongside the other calls. Because the manager handles its requests in order, ours comes after the window's earlier one, so the other program ends up with the keyboard. A small HandKeyboard(id, managed) picks between the two paths, and both handover spots use it. Without a manager SetInputFocus stays, since nothing else would act on a request. One cost is that RequestActivation cannot confirm arrival and simply returns true, so the fallback to ActivatePrevious no longer runs on that branch. That seems acceptable because the manager will deliver it in turn. The hidden-and-managed early return stays as it is.

The test has to reproduce the lag deterministically. I will stop the window manager process with SIGSTOP, reading its pid from wm.pid in VK_TEST_XWM_DIR, and resume it with SIGCONT in a destructor, so a failing assertion cannot leave it frozen. While it is stopped, I call activateWindow on our window to queue the "came up" request, then hide the window or send it back. The program hands the keyboard on once its event loop runs. A zero-delay QTimer posted after the put-away therefore fires after that, and I pump until it does, within 5s, before releasing the manager.

The cases become a small table with four entries: sent behind and hidden, each with and without the lag. Each is traced by name, and each still ends with ExpectKeyboardBackIn(other). The lagging cases must assert that the hold actually took, so that a missing pid file fails loudly rather than quietly testing nothing.